When a file layer reloads, a missing file and an existing file take separate paths to build the fresh tree, and parsing is nested inside that split. The reload should treat a missing file the same as an empty one, through a single flatter path, without changing its results or error messages.

Right now the reload in FileLayer reads the named file and builds an empty regtext::Tree. Only when the file exists does it parse the text into changes, report a parse failure as the name, line and problem, and apply the changes. A missing file leaves the tree untouched, and then Sync runs against keys.tree and keys.removed. The result is correct, but the nesting makes a missing file look like a special case when it is really just a file with no changes.

I will declare the changes vector up front and note that it stays empty for a missing file. Parsing happens only if the file exists, and the error return sits in that same condition. The tree is then always built and applied. Applying an empty list should leave the tree empty, as before, but I should check that Apply has no side effects on empty input. The error text does not change. A test should cover three cases: a missing file removes every key, a malformed file returns the same error string, and a valid file syncs as before.